Temporary file names for report writes are unique only within a single caller's counter. Any other code that builds such names with its own numbering can produce the same name in the same process. The exclusive create then fails and the report write errors out. Every name handed out per process should be distinct.

Right now ReplaceFile keeps its own static atomic counter and passes the next value into TemporaryNameFor. That function just joins the path, ".tmp", the pid, a dot and the number. Uniqueness therefore depends on each caller keeping and sharing a counter. Any other caller with its own counter, or with a fixed number, probably reuses values ReplaceFile has already used. The open with O_CREAT | O_EXCL then fails and turns into a ReportWriteError.

I'd rather not export ReplaceFile's counter or thread it through other callers. I'm moving the static atomic into TemporaryNameFor and dropping the parameter, so the function that forms the name is also the one that guarantees it differs. A relaxed fetch_add is enough, because only distinct values matter, not ordering. The atomic include moves with the counter. Any other callers of TemporaryNameFor still need a look, since the signature changes. A test should ask for names for the same path from several threads and assert that all of them differ.